Today a capture can only go to a folder, as one PNG per frame plus a separate WAV and a timeline. Anyone who wants a video to share or upload then has to assemble it by hand. I want the capture to also write one video file with its sound, in MP4, WebM or lossless MKV, picked by the file name. The picture size should be settable, and pixels should stay crisp when enlarged. A folder that holds an earlier capture should be refused unless replacing it is asked for. A finished capture should exit with success, not with the show's quit code.

Right now `--capture` takes only a directory, stored in `capture.out_dir` and made absolute before `-C` changes the working directory. The help text describes one set of exit codes for every run: 1 when the show reaches its quit order. The sound test around `run_capture` still expects 1 from a complete capture. So a capture that ends normally looks like the interactive "quit" case, which is the wrong signal for a batch job. Nothing in this file lets the user choose a picture size, and nothing protects an earlier capture from being overwritten.

I'll keep a single `--capture` argument and let its value decide the output. A name ending in .mp4, .webm or .mkv means a video file; anything else stays a folder. Adding a second flag for video would mean the two could conflict. So the field becomes `capture.out` instead of `out_dir`, and it still goes through `std::filesystem::absolute` before the chdir, because the path is meant relative to where the program started. The help text has to say that for a video the timeline lands beside it as FILE.timeline.tsv. It also has to spell out the new capture exit codes: 0 when complete, 3 when the show could not start, 2 for a usage or output error. The sound test's expectations change from 1 to 0 to match.

`--size` gets its own small parser next to `parse_count`. It uses sscanf with "%dx%d%n" and then checks that nothing follows, so "1280x960x" or "1280x960px" fail. Widths and heights must be from 16 to 7680 and even, since the video encoders probably need even dimensions for their chroma layout. The help text gives the default as 1280x960. The usage error names the accepted form and range. sscanf will tolerate leading spaces or a plus sign, and I'm fine with that; negative values already fail the lower bound. `--force` just sets `capture.force`. I'll set `capture.progress` from `isatty(STDERR_FILENO)` so progress output appears only on a terminal and never pollutes logs. I still need to check that the header declaring isatty is included here.

Elsewhere, the capture options struct needs `out`, `width`, `height`, `force` and `progress`, and `run_capture` has to branch on the extension. The offline sound can already mix at a forced rate such as 48000 Hz and hand blocks to a sink, so the encoder can take audio directly. PNG writing gets cheaper compression settings, since frame dumps are the slow part.

Tests should pin down `parse_size` at its edges: 16x16 and 7680x7680 accepted; 15, 7682, odd numbers and trailing characters rejected. They should check that a complete capture returns 0, and that a folder holding an earlier capture is refused without `--force` and replaced with it.